In the section-loader declarations, `load_programs_section` and `load_selected_section` are wrapped across two lines, while the other loaders each fit on one line. Make these two declarations match the one-line style so the block reads uniformly and formatter runs stop producing noise.

The header declares a set of loader functions in `sim::cam`: `load_csys_section`, `load_wcs_section`, `load_setup_section`, `load_programs_section` and `load_selected_section`. All take a JSON value, a path string and a `LoadContext`. The first three each sit on a single line. The last two break after the path parameter and push `LoadContext &ctx` onto a continuation line. That is probably left over from an older, narrower column limit, or from an earlier formatter setting. The longer names now fit the same width the others use.

I am only joining those two declarations onto one line each. The parameter types, names and order stay exactly as they are, so there is no change in behaviour or linkage, and callers and definitions need nothing. I am not reflowing other parts of the file by hand. It is still worth checking that the project's formatter config accepts the new line length, so the formatter does not re-wrap them. No new test is needed. The build just has to compile as before.